The source no longer matches the project's formatting style. Several statements run past the line-length limit, and one test's includes are out of alphabetical order, so a formatting check or reformat run would flag these files. The code should be brought in line with the style so that later changes show only real edits, with no change in behaviour.

In ListImporter::problemText, the servers and lines strings are each built in one long statement. The lines string is a single ternary on one line. Both run past the column limit, and the same happens in ServerListTabs, GamePictures, the fuzzer and the import tests. One test file also lists QApplication after QLabel. None of this is a bug. The text problemText produces stays the same, so the existing assertions on "3 servers were imported from " and "2 lines could not be read…" must pass unchanged.

I will wrap each statement the way the formatter would: break after the assignment or before the ternary operators, and split the BadInputCase initialisers one field per line. I will also sort the include. I prefer running the formatter across the touched files to hand-editing a few lines, so that a future check stays quiet. I will make sure nothing else changes: conditions, concatenation order and the adjacent string literals ("\xEF\xBB\xBF" followed by the address text) must stay exactly as they are. The existing tests are the check, and they should keep passing with no test edited except for layout.